Path boolean operations sometimes give wrong results when one contour touches another at a corner or joint. If the ray that decides containment runs a hair beside such a touching joint, rounding makes it cross both contours on both sides of the touch. A hole then gets classified as fill, or the other way round. Containment tests should stay reliable when contours touch at a joint.

Today eliminateContainers goes straight to findBoundsOfContour for the test contour along the ray, then judges containment from where the ray hits each container. That assumes the crossings are distinct. When the test contour touches a container at a joint, and the ray passes within a tiny distance of that joint without going through it, rounding alone decides which side each crossing falls on. The ray then reports crossings on both sides, and the result can't be trusted. I'll detect that case first. I check every edge's start point of the test contour. If its coordinate across the ray (y for a horizontal ray, x otherwise) is nonzero but within a small reach of the ray's line, the ray is unusable and eliminateContainers returns false without eliminating anything.

The reach is 1e-7 scaled by one plus the largest of the contour's width, height and the ray's offset, so it grows with coordinate magnitude. An exact hit, distance zero, is left to the existing logic. The combine step also changes separately, joining contours that share sides. Tests should cover a contour touching a container at a joint with a ray offset by roughly 1e-8, and check the classification.